The benchmark sources and tests are not laid out the way the project's clang-format configuration would lay them out. Several statements don't match what the formatter produces, so running it churns these files. Bring them in line so formatting checks pass and later diffs stay about real changes.

In this benchmark file, InstanceTransformsVelk and InstanceTransformsReference each set the ns_per_node counter with a benchmark::Counter call. The call splits the flag expression kIsIterationInvariantRate | kInvert across two lines and aligns the continuation under the first flag. The formatter instead puts the kNodes cast on the first line and both flags together on a continuation aligned with the first argument. Other files have the same drift: short loop and if bodies are folded onto one line, long expressions are broken at operators, and trailing comments get one space. So this is mechanical reformatting across the tree, probably done by running clang-format everywhere rather than editing by hand.

Nothing changes in behaviour. The counter value, its flags, the registered benchmark names and the loop bodies all stay the same. The only check needed is that the formatter leaves the files unchanged on a second run and that everything still builds.